With a slow application, tag reports, access results and action states from one reader can reach the delegates side by side, because an operation's start opens a fresh lane of events. They should come one at a time, in raised order across operations, and the documentation should say which events run beside that line.

Today this file's thread note says every event reaches the delegates in raised order, either on the raising thread or on a global-queue thread while an earlier event is still being told. BaseReader's actionStateEvent sets the state first and then, for any state other than Stop, calls `events_->open`. That starts a new lane so the start is told even while an earlier callback waits for the same operation. The cost is that callbacks from two operations can overlap.

The reader is moving to a single event line, and the state is set where its report takes its place in that line. UhfReader's readTag now passes a direct tell as well as a deferred one. This header comment has to match: tags, access results and reader events go through the line one at a time, while connection states and log records go straight through. The init-queue and lock notes stay as they are. Tests with a slow application should check that no two callbacks overlap, that states arrive in order, and how many events wait in the line.